The grid setup screen's class does too much. It owns the accuracy check's labels and radio buttons, the whole check-point table with its picture labels, and the buoy marking. It also reaches directly into the main screen and the measurement screen to update them. This makes the screen hard to change and hard to test in pieces.

The accuracy display and the check points should each stand on their own. A click on the picture should go to whichever marking is active. The screen should announce grid changes rather than edit other screens itself.

For the user, nothing should change: the same controls, captions, object names and accelerators.

Today Grid_Setup declares everything the accuracy check and the check points need as its own public members. For accuracy that means btnAccuracyCheck, the two option frames and their five radio buttons, the 51 AccuracyIndicator labels and the 11 LineLabel captions. For check points it means fmCheckPoints, checkPointTable, its buttons, lblLargestResidual and one label per check point. The handlers live in Grid_Setup_Accuracy.cpp and Grid_Setup_CheckPoints.cpp, so this is one class split across files. Private state such as m_checkPoints, m_fillingCheckPointTable, placeAccuracyLabel, askSkierPathLine and markCheckPoint all lives on the screen. The implementation file also includes MainForm, Measure, Screens and Calibrate, so it can poke other screens directly.

The problem is coupling rather than a wrong result. Splitting across .cpp files hides the size, but every helper still sees every member, and any test of the check-point logic has to build the whole grid setup screen. The includes of other screens make Grid_Setup depend on the shell's layout.

I will make the accuracy check and the check points into QGroupBox subclasses, AccuracyPanel and CheckPointPanel. Each is constructed with the AppContext and the PictureSurface, so it can place its own labels over the picture. CheckPointPanel needs the grid file's label to find its side file. I pass it a callable that reads ipt_file_description instead of handing it the screen, so the panel never names Grid_Setup. Keeping the panels as widgets with public members, reached as setup.accuracyPanel->optAdvancedAccuracy and so on, keeps the tests and automation close to what they are now. CheckPointPanel keeps the object name fmCheckPoints so anything finding controls by name still works.

Picture clicks get two tools, BuoyMarkingTool and CheckPointTool, held by unique_ptr. Only forward declarations appear in the header, so the out-of-line ~Grid_Setup matters. While "Click marks the point" is ticked, clicks go to check-point marking; otherwise they go to buoy marking. arrowKey leaves the screen too, probably into the buoy marking tool, but I need to check where keyboard nudging ends up.

For the other screens, I replace direct calls with signals. measuringDescriptionChanged is for the measurement screen's description line. gridFileRefused and gridFileTaken are for the main screen's row, and setupLeftWithGridOne covers leaving with every grid complete and grid 1 in use. I also add a public reloadGridFile(file, g) that gathers the loading in one place: grid state, boxes, ready state, the results-file summary, the gridNFile setting and the row. If the file cannot be read, or its coefficients do not carry its buoys onto their survey points, it is reported and changes nothing but the row's picture. Whoever wires the screens must connect these signals. PathExistence and Prompts move to common. Callers of clear_accuracy_indicator and checkPoints() need a look, since both leave the screen's interface.

Tests should pin down that behaviour is unchanged through the new access paths. After the advanced detail check on the centimetre grid, 49 indicators are shown, and indicator 9 reads " .15" at its expected position. The check-point tests should show that clicks mark points only while the box is ticked and otherwise reach the buoys. A test of reloadGridFile should check that a refused file emits no "taken" signal and leaves the grid state alone.